The command line cannot take part in a pipeline. Giving "-" as the input or output name is treated as an ordinary file called "-", so audio cannot be piped in from another program or piped on to a player or encoder. I want "-" as the input to mean standard input and "-" as the output to mean standard output. Console messages must stay out of the audio stream. A "-" output with nothing else to go by should be written as a WAV, and a format should also be selectable explicitly (--output-format). When a downstream reader quits early, as `| head` does, the run should end quietly.

Right now run_stream hands input_path straight to open_input_file and reports "Input file '%s' could not be opened" when that fails. It then measures the input by seeking to SEEK_END and back. A pipe on standard input cannot do that, so even if I opened fd 0 the length check would fail. The exact path writes through open_output_file(output_path), and the converted path stages through StagedOutput::prepare(path). Both expect a name they can create. The processing seeks back over its output, so standard output cannot be the direct destination either.

That shapes the approach on both sides. For input, a regular file given as standard input can be used in place, but a pipe or other non-seekable source has to be spooled into a temporary file first. Reading it as a stream would break the length measurement and the survey pass that re-reads the input. I'll keep that logic in the io layer behind a small result: ready, unusable (closed or a terminal), read_failed, and spool_failed. run_stream only turns each one into its line and exit code. Failing to spool is a write problem in the temporary folder, so it reports that folder and strerror on stderr and returns EXIT_WRITE_FAILED. A read failure goes through report_read_error.

For output, I'll add StagedOutput::prepare_descriptor. It duplicates the destination descriptor, makes an unlinked temporary file, and lets commit() copy the finished sound across. The converted path in run_with_formats only needs a FormatPlan::output_fd to choose between prepare_descriptor and prepare. The exact path gets its own small helper that stages, calls run_open_stream on the staged fd, and commits. I want the descriptor to come in through the request rather than being fd 1 implicitly. The program prints things like "saving file as:" with printf, so the sound's descriptor probably has to be split off from the console text by the standard streams code. That is why OutputRequest carries standard_output_fd, and why "-" only counts as standard output when that fd is valid.

The signature changes as a result. run_stream takes an OutputRequest (format override, standard output fd, loudness) in place of a bare LoudnessTarget. plan_formats receives an OutputChoice from its caller instead of deriving one from the name. That is what lets a "-" output default to WAV and lets an explicit format win over the extension. Call sites of both functions will need updating.

Edge cases to handle. The is_same_file refusal makes no sense for standard output, so I skip it there. Standard input has no name to read again, so the record gets a duplicated handle in processed_input. The exact standard-output path puts a duplicate of the staged fd in processed_output, matching what the converted path keeps. If commit fails with EPIPE, the reader simply left, and both paths return EXIT_WRITE_FAILED without a message. Any other errno still reports, via report_write_error on the exact path and the existing "could not be put in place" line on the converted path. The record stores the paths as given, so "-" appears there.

Tests should run the whole program with controlled streams. They should cover bytes fed through a pipe, a regular file as standard input, and standard output closed early, which should give the write-failure exit code and empty stderr. Another case is a terminal or closed standard input being refused. A temporary folder that cannot be used, probably steered through an environment variable set for the test's duration, should produce the spool or staging message. Tests should also check that piped output matches byte for byte what writing to a .wav name produces.